Two places that read DETTMENU's parameter text, the catalog reader and the item execution, each carry their own copy of the SQL that reads it without a long-text read for most rows. Each also has its own threshold constant. If one copy changes, the two drift apart. The wanted outcome is a single shared way to select and read back that text.

Today LettoreCatalogo::programmi and EsecuzioneVoce::leggiInUnPasso both build the same two select-list lines for PARAMETRIBLOB. The first casts the blob to VARCHAR when OCTET_LENGTH is at most kParametriInRiga, 8000, and calls the result PARAMETRI. The second returns the blob itself only when it is longer, as PARAMETRIBLOB. Both then read the value back with the same isNull test on PARAMETRIBLOB, falling back to PARAMETRI. EsecuzioneVoce keeps its own kParametriInRiga and its own comment on why. I will move this into the catalog reader's header: one function takes the table alias and returns the two lines, and another takes a db::Query and returns the text. Both callers use them, and EsecuzioneVoce drops its constant and includes menu/LettoreCatalogo.h.

Returning the lines as a QStringList keeps each caller's query built line by line with add(). The trailing comma stays inside the first line, so callers must still put the FROM clause right after. The alias is a parameter because a caller could join DETTMENU under a different name. Edge cases stay as they are: a NULL blob gives NULL in both columns and empty text, and a blob of exactly 8000 bytes goes through the cast. A test should check both sides of the 8000 boundary and a NULL row.